The error-domain constant in the KWin screenshot capture code has the generic name `domain` inside an anonymous namespace. That name is vague and can clash with or shadow other identifiers. Give it a name that says it belongs to screenshot errors, so readers can tell whose errors carry it, and keep the reported domain value unchanged.

Right now an anonymous namespace inside `tessal` defines `const QString domain = QStringLiteral("Ostrel")`. It is used as the first field of the `UserError` values built in `unreadable()` (code 3) and in `KWinScreenShot::captureScreen` when the D-Bus reply is not a `ReplyMessage` (code 4). "domain" is a very common word. A local variable, parameter or member with that name could shadow it, and if other capture sources get similar file-local constants the plain name says nothing about which subsystem owns it. I rename it to `screenShotDomain` and update every use. The string stays exactly "Ostrel" and the codes stay 3 and 4, so callers matching on domain and code see no difference.

I prefer a rename to moving the constant into `UserError` or a shared header. Sharing it would widen its scope, and the goal here is only clarity. The symbol is internal linkage, so nothing outside this file can reference it. I still need to check the rest of the file for other uses of `domain`, since any I miss will stop compiling. A test only needs to confirm that both error paths still report domain "Ostrel" with codes 3 and 4.